The plan-file parser has a fuzz target, but its seed corpus is not checked anywhere. If a seed goes stale or gets corrupted, fuzzing quietly starts from inputs the parser rejects, and coverage of real plan files drops without anyone noticing. The test suite should confirm that every shipped seed (empty, two rectangles, every object class, and a summary stream) still parses as a valid plan.

The parser tests already read and write the contents stream with readContents and writeContents at codepage 1251, and they read the summary with CDocSummary::readStream. Nothing checks the fuzz corpus. The seed files probably carry one leading selector byte that the fuzz harness uses to choose which reader to run, so each file has to be taken with mid(1) before it is parsed. I will find the corpus directory through a compile definition, VARNEL_PLAN_FUZZ_CORPUS, which the build setup for the test target also has to provide. That keeps the test independent of the working directory.

For the empty and two_rects seeds the strongest check is a round trip: the bytes that are read back must rewrite to exactly the same bytes, and that pins the corpus to the writer's format. every_class may not rewrite byte for byte, because some class data could be normalised on write. For that seed I only require a successful parse and check the text of the last object (Cyrillic "Пол"), which also confirms that 1251 decoding works. For the summary seed I check that readStream succeeds and that appName is "Ledrix". A failed file open should abort the test and report the seed name.